When a table's data source keeps its own cell for a row and returns it directly instead of dequeuing, the table can hand that same cell to a second row. This happens after reloadData, which puts every shown cell back into the reuse pool, the kept one included. Two visible rows then share one cell object, and one of them shows wrong text or sits at the wrong frame. A cell the data source holds on to should only ever appear at its own row.

Today makeCell asks the data source for a cell and falls back to an empty one. Then it configures the cell and tells the delegate it will display. It never checks whether the returned cell is still sitting in reusePool_. reloadData, and probably scrolling rows off screen, pushes every shown cell into its pool under its reuse identifier. A data source that keeps a cell and returns it without dequeuing leaves a stale entry in that pool. The next dequeue under "Cell" for another row can pop the very object row 0 is showing. The visible set then holds a duplicate, and one row loses its frame and text.

The fix goes in makeCell, not in each data source. Right after the cell is obtained, I look up the pool for cell->reuseIdentifier() and erase that pointer if it is there. Doing it centrally means dequeuing cells are untouched, since a dequeued cell has already left the pool and the erase finds nothing. It also covers any data source that caches cells. The alternative, keeping cells out of the pool on reloadData, would need the table to know which cells a data source owns, and it can't know that. The test uses a model that returns one kept cell for row 0 and dequeues for the other rows. It calls reloadData, then scrolls through several offsets, returning to 0 twice. At each offset it checks that the visible cells are distinct and that each cell's frame matches rectForRowAtIndexPath. At the end it checks that row 0 is the kept cell and shows "row0".